Saving edits into a user skin's skin.json is split across several SkinJSONSaver helpers, and callers stitch them together by hand. The effects tab even has its own copy of the outcome messages. I want one entry point for "edit this user skin's file and save it", and one shared set of outcome texts.

Right now SkinJSONSaver does several jobs. It finds a skin's file with userSkinJSONURL, rewrites it with rewriteUserSkin, merges the palette with mergePalette, and owns the Outcome enum and the status strings. The effects tab calls rewriteUserSkin and does the mergePalette call itself inside the edit lambda. Its statusText repeats every message, only in lower case with a dash in front. Finding, checking and writing a manifest file is really manifest work, so I'm moving it into SkinManifestFile. There, findByName takes the skins folder as an argument, editAndWrite does the read, edit and write, and saveOutcomeText holds the messages. The outcome type also moves there as SaveOutcome. SkinJSONSaver keeps a single save() that merges the palette, applies an optional alsoEdit, writes, and then reloads the skins.

The effects tab now passes only its effects edit to save(). It builds its footer text from saveOutcomeText by lower-casing the first letter and adding the dash, keeping an empty result empty. In the test, the lookup moves to findByName(userSkins(), …). The test should still pin down that the first folder in listing order wins and that name matching is case-sensitive. It should also check that the second folder's file is left byte-for-byte unchanged.